While a download run walks its address list, the only sign of progress is the log pane, one line per finished worker. Nothing tells the user how many addresses the list holds, or how many have been started, saved, failed or skipped because the file already exists. I want a running count that the window can show, and a final report when the run ends. The console tool should show it as a line on a terminal. A worker that finishes late, after its run is over, must not be counted in a later run.

Today TRunController's only counts are liveWorkerCount_ and outstandingWorkers_. WorkerFinished() takes no arguments, so the controller cannot tell whether a worker saved its image, or which run the worker belonged to. StartPath silently continues past files that already exist. The window has no way to receive counts at all. I'll keep a progress_ record on the controller with addresses, started, saved, failed, skipped and an active flag. ReportProgress pushes it to the window through a new RunWindow virtual that does nothing by default, so windows without a display are unaffected.

A stop can end a run while its workers are still outstanding, and the next press starts a new run. So each worker has to carry a run number and its saved/failed outcome into WorkerFinished(run, saved). I bump runNumber_ when the list is loaded. A worker reads RunNumber() when it is constructed, so it must be created on the main thread. The slot decrement still happens unconditionally. Only the count is gated on the run matching and the progress still being active. The guard that clears runActive_ also marks progress inactive and reports once more. Because that also runs while a failed press unwinds, ShowProgress must not throw.

Tests should check the report sequence in the fake window, the skipped count, the final inactive report, and that a late worker from a previous run is ignored.